Files that an older version recorded carry only a path and a content hash. They have no scanned folder and no identity, so today's readers cannot reliably open them the way the scan would reach them. Those photos then fail to load, or are read without checking that they are still the file that was recorded. Such a file should be shown once to be the recorded file, matching its recorded SHA-256. After that it should be readable like any newly scanned file. A file found changed should fail with a clear "changed since scan" error and should not be read.

Today `SafeOpen::recorded` picks a starting folder: the recorded `scanRoot` when there is one, otherwise "/". It opens that folder with a plain `::open(..., O_DIRECTORY | O_CLOEXEC)` and hands off to `below()`, which walks down without following links and checks the identity when one is known. For rows written before scanned folders and identities were kept, that means a walk from "/" with no identity at all. Any link along the way, such as a linked home or photos folder that the old version happily followed, makes the file unreachable. Nothing ties what is read back to what was recorded. The plain `::open` of the root also probably fails for folders whose encoded path is longer than PATH_MAX, which `PathWalk::open` already handles.

What these old rows do have is the content hash. So I want a one-time step that promotes such a row. It opens the path as named, through `SafeOpen::path`, following links as the old version did. It hashes what it reads through that descriptor and compares the result to the recorded SHA-256. It then settles on a root and reaches the file again from that root the way `recorded()` does, requiring the same identity. The result is a root plus an identity that the store can write back, so every later read goes through the normal checked walk. I prefer this to simply starting from "/" and following links. That would keep old rows permanently different from new ones, and the hash would never be checked.

Choosing the root: use the newest recorded scanned folder that holds the file when the caller has one, otherwise the file's own folder as named. When the last slash sits at index 0, that folder is "/". Reaching the file again from there is what rejects a link below the root. `below()` gets the identity captured from the named descriptor. If it refuses, the file is not the recorded one in the sense that matters. I'll factor the root opening into a small `openRoot` helper that uses `PathWalk::open`, so `recorded()` and the new path share the same error message and depth handling.

Edge cases in hashing. `pread` in 1 MiB chunks, retrying on EINTR and turning other errors into an AppError that names the file. Stop if the running offset passes `kMaxFileBytes`, with `kTooLarge`, because a file can grow while it is read. After reading, `fstat` the descriptor and compare `FileIdentity::of` with the identity taken at open. A mismatch means it was modified mid-read and counts as changed. The recorded hash may be upper-case hex, so compare against its lower-cased Latin-1 form. A non-absolute path is rejected with EINVAL before anything is opened.

The store side needs a way to remember a row that failed this check, so readers stop retrying silently. `RecordedFile` gains an optional `changed` message. `recorded()` throws `kChangedSinceScan` with that message before opening anything. Beyond that, the store needs a statement for writing the root and identity back, and aliases probably need device, inode and scan run columns so a record moved to an alias is reached the same way. Test fixtures that insert files directly now have to record identities for a scan run, or their reads will go through the new check.

Tests should pin down several cases:
- A file whose content matches is rooted, and its identity comes back.
- Mismatched content throws `kChangedSinceScan`.
- A link below the chosen root is refused.
- A record marked changed throws with its stored message.
- A file deeper than PATH_MAX, recorded with its real hash, is still read.
- A file renamed away and back is found again rather than rewritten.